Two test files in the test host each define their own copy of a peer that records the messages it is sent over a connection. One copy stands in for the controller and the other for the processor. The copies are almost identical but differ in their names and helpers, so the same logic has to be kept in step in two places. There should be one shared recorder that both test suites use.

Right now the processor-state tests define `RecordingPeer` with a `Received` struct and a `count(id)` helper. The controller-side tests define another `RecordingPeer` with a `SentMessage` struct and no count, and their `sentToProcessor` tallies matching ids by hand. Both classes implement `IConnectionPoint` the same way. `notify` records the message id, or an empty string if it has none, and the `"json"` binary attribute when it is present. Both use `ORBEL_TESTHOST_STATIC_REFCOUNT`. Keeping two copies invites drift. I move a single `RecordingPeer`, with its `count` helper and a neutral `ReceivedMessage` record, into the shared test-host header next to `LoadedModule`. That header needs `ivstmessage.h` for `IMessage`.

The header is the natural home because both suites already include it for the `orbel::testhost` namespace and the refcount macro. A base fixture would tie together tests that have nothing else in common. In this file I delete the local struct and class. Existing uses of `peer.count(...)` should keep compiling because the shared class has the same name and method. I still need to check whether this file names `Received` directly anywhere. In the other file, `sentToProcessor` becomes `peer.count(id)`. The existing tests should pass unchanged and should still pin down the message counts and JSON payloads.